The day view has several small faults that users notice. A note being typed while a timer runs snaps back every second. Project colours given in CSS forms such as rgb(), hsl(), #rrggbbaa or a colour name are not drawn as given. When "today" is selected and midnight passes, the selection stays on yesterday. Changing week briefly shows "nothing here" before any answer has arrived. Rows not yet saved look saved, though quitting or signing out drops them. The running time jitters as its digits change. A blank note from another client counts as a note. All of these should be fixed and pinned by tests.

The day view tests today cover click-through, the picker, notes asked for before a timer starts, and tab order, but none of the behaviours above. I want one focused test per fault, built on PopoverFixture with its fake clock and queries, so each fix stays fixed. I write them next to everyControlIsReachedByTab and reuse the kWebsiteDesign row name.

Typing during a timer is the first case. The store probably emits a change on every tick, and the note field probably rebinds its text from the entry, which wipes what the user typed. In the test I start a running entry with the note "Old", open its note, type " and more", advance the clock by one second and settle. The field must then still read "Old and more", and Ctrl+Return must save that text. The same must hold for the note asked for before a new Internal timer, which must save "Standup" as a second entry. The dialog tests check the matching rule: typed text wins over a changed value, and an untouched field follows the new value.

Colours can only be checked by reading pixels. I save the scene and sample the centre of rowDot, scaled by devicePixelRatio, allowing a difference of up to 3 per channel. The expected colours are rgb(16, 185, 129) as given, #ef444480 blended half over the white row to 247,161,161, hsl(217, 91%, 60%) as #3b82f6, and teal as 0,128,128. An unreadable value like "bluish" must fall back to the client's #3b82f6. I name each screenshot after the data tag, lowercased, with every run of characters other than letters and digits turned into an underscore, which needs QRegularExpression.

For midnight, I set the clock to Wednesday 23:59:50 Berlin time and check that Thursday's entry is not shown. After ten more seconds, selectedDayIndex must be 3, the row must appear with its start button, dayCircle3 must carry the accent colour and dayCircle2 must be fully transparent. The store tests cover the week-crossing case through followToday. For the week change, I delay answers by 1000 ms and, in one data row, make the next load fail. Right after "Next week", contentSpinner must show and emptyState must not. Once the answer or the failure arrives, the spinner goes, the empty state shows, and errorLine shows only on failure. This probably depends on the store knowing whether the current week has been answered.

Unsaved rows get a dashed border and the accessible description "not saved yet". I test this in both looks. I count pixels along the top edge of the hours button that match its inside colour within a summed difference under 12: at least 4 gaps while unsaved, and none once increaseHours has saved the row, when the description must be empty. I also pin sizes that are easy to break, todayButton at 26 and pickerHeader at 49. The running time must keep one implicitWidth through sixty one-minute steps from 1.00 to 2.00, which calls for digits of equal width on runningDigits.

Blank notes, empty or only white space, must read as no note. The second line should be "Needs a note" where a note is required and "Beta" otherwise. The note button should keep the label "Add a note" and an unfilled icon. Because that button is hidden until hovered, and scene.find probably skips invisible items, I add a small recursive findEvenHidden that walks childItems by objectName.